Error messages about library files put the path between bare double quotes with nothing escaped. This covers failing to open or read a library, a library being refused as too large, and a library being refused for bad content. A path that holds a quote, a tab or a colon makes the message hard to read or to parse, because you cannot tell where the path ends. A very long path floods the message. These messages should quote paths the same way as the rest of the host's messages, with awkward characters escaped and overlong names cut short.

Today `ByteSource`, `OpenRegularFile` and `LoadLibraryFile` build their messages by hand, putting `\"` plus the raw path plus `\"` around the path. Nothing inside is escaped. A library path such as `/tmp/a"b: c.PcbLib` produces a message where the quote and the colon look like the end of the path and the start of the reason. Other code in the project already quotes paths through `hostapi::QuotedPath`. A test pins its behaviour: inner quotes become `\"`, a tab becomes `\x09`, and a path whose file or folder name runs past the length a name may have is shown as that name cut to 200 characters plus `...` and the name's length in characters. So the cause here is only that this file never adopted that helper.

The fix is to route every path in these messages through `hostapi::QuotedPath(path)` and drop the literal quotes, leaving the rest of each sentence unchanged. I could call `hostapi::QuotedText` instead, but that would lose the handling of name length that `QuotedPath` applies to paths. Writing a local escaper would only let the two styles drift apart again. The same switch is happening for the render writer, `SyncFolder`, module loading and atomic writes.

One thing to watch is the catch block in `LoadLibraryFile`. It rethrows unchanged any message that begins with "Cannot read library" and wraps everything else as "Library … is refused: …". The message from `ByteSource` still begins with exactly "Cannot read library ", with the quoted path following. The prefix check with `rfind(…, 0)` therefore keeps working. I must not reword that prefix. The messages from `OpenRegularFile` are built from `what` and start with "Cannot open " or "Cannot read ", so only those from a library read match the check. The "is refused" wrapper also now quotes the path through the helper.

Tests should pin down two things. A library path containing a quote should appear escaped in the error for a missing file and for a folder. A read error should still come through without the "is refused" wrapper. Anything that parses these messages, such as `hostapi::SaveFailureReason` or callers matching on message text, probably needs a look to confirm it copes with the new quoting.